A person's page has no way to draw a chart of their family: no pedigree, descendants, hourglass or fan chart. Users want these four charts reachable from the View menu, the toolbar and keyboard shortcuts. Each chart should be drawn for the person whose page is open, and the commands should be unavailable when there is nobody to chart.

Today the view's IsCommandEnabled and RunCommand know about printing, the tree views, home person and the like, but they have no chart commands. The command ids, menu entries, toolbar buttons and Ctrl+Shift accelerators are being defined in the command table. The app wires a chart callback into m_dialogs next to the other dialog hooks. So in the view, all I need is to route the four ids through that callback, passing the command id so one hook can serve every chart type. This follows the pattern of m_dialogs.print rather than a separate method per chart.

For enabling, the hook must be present and m_page.m_pPerson must not be null. Also m_document.Doc().m_nPersons must be above zero, because a file with no individuals still shows a placeholder person that should not be charted. Tests should cover the disabled state for an empty file and the dispatch of each id. They should also check the accelerator, menu-key and toolbar counts.